The credit card month loop is slow for what it does. Every simulated month it reads and writes the card's running balance, the year's liabilities total, interest paid and withdrawals back through the card and the run context, and it re-evaluates the months-of-year bound on each pass. Long scenarios with many cards run this loop often, and the engine is being sped up around it. I want the loop to cost less per month while giving bit-for-bit the same results: same balances, totals, interest and payments, with the additions done in the same order.

Right now RunCardMonths works straight on card.runAmount, ctx.totals.liabilities, ctx.flows.interestPaid and ctx.flows.withdrawals. Each month it adds purchases, computes interest through MonthInterest(card), checks whether less than two payments are owed, and then either pays the whole balance and breaks or takes the payment less interest off. Because these are members reached through references, the compiler probably has to store and reload them every iteration, since it cannot rule out aliasing between card and ctx. MonthsOfYear(ctx) is also called in the loop condition, and it may not be provably invariant.

My plan is to load the four running values and the card's monthlyPurchases and monthlyPayment into locals, compute the month count once, run the loop on the locals, and store everything back once after the loop. The break path has to drop to the same store-back so the zeroed balance gets written. MonthInterest takes the owed amount and the rate instead of the card, because card.runAmount stays stale until the end. I'm not reordering the arithmetic or folding it into a closed form, even though a fixed payment suggests one. Float rounding would then differ, and the output has to match exactly. Each addition and subtraction stays in the same order on the same values, so single-precision results should be identical.

Edge cases: if MonthsOfYear returns zero or less, the loop body never runs and the store-back writes the same values it read. The payoff month has to store owed as 0.0f. Reading loanRate from card inside the loop is fine, because nothing in the loop changes it. MonthsOfYear must not depend on anything the loop writes. It only gets ctx, so that still needs a quick check.

A test should run scenarios with a card that pays off mid-year, a card that carries a balance all year, and a partial first year. It should compare runAmount, liabilities, interestPaid, withdrawals and the returned payments bit for bit against the existing loop.